Rewriting ipsec.conf (removing or replacing a tunnel's section) damages the file in two ways. The rewritten file always ends up readable and writable only by its owner, so an IPsec service that reads it under another account loses access. And when a user has commented out a key line by hand with a "#" in column 0, removal stops at that comment, leaving the rest of the section's lines attached to the section before it. A rewrite should keep the file's mode, and its owner and group where possible, and removal should take the whole section. A hidden ipsec.conf should also still count as existing.

Today Commit writes the new content to a scratch file with ownerOnly set to true and renames it over ipsec.conf. Whatever mode, owner and group the old file had are lost, so a file that was group- or world-readable becomes owner-only after every rewrite. The current test even asserts owner-only permissions after a removal, which pins down the wrong behaviour. I want the scratch file to take on the old file's mode and ownership before the rename, and only when ipsec.conf already exists. A file the rewrite creates should stay owner-only, as the scratch file already is.

On non-Windows systems I will stat the old file, try chown to its uid and gid, and if that fails (probably because we are not root), try setting only the group, ignoring any failure. Ownership is best effort. The mode matters more, so a chmod failure throws a FileError. That happens inside the existing try block, so the catch that already handles a failed ReplaceFile also handles it. I copy the mode masked with 07777 so the permission, setuid/setgid and sticky bits carry over, but no file-type bits. On Windows the step does nothing. Doing this on the scratch file before the rename keeps the guarantee that ipsec.conf is always either the whole old file or the whole new one, never briefly wrong.

ReadConf decides existence with FileExists. The intent is that a hidden ipsec.conf is still the file. Probably FileExists does not count hidden files the way this caller needs, so I will switch to SingleFileExists. Its exact semantics still need a check.

The removal rule lives in SectionFilter, a line-by-line state machine: skipping starts at the section's start line and ends at the first IsTopLevelLine line. A column-0 comment counts as top level, so a hand-commented key like "#rightsubnet=..." ends the section, and the indented lines after it survive the removal. A streaming filter cannot decide about a comment without looking ahead. I could buffer pending comments, but a precomputed table is simpler. I will walk the lines backwards and record, for each position, whether the first following line that is neither blank nor a comment is indented. A comment then ends the section only when that lookahead is false, meaning the next real line is in column 0 or the file ends. Blank and whitespace-only lines are passed over in the lookahead, and skipping still continues through them as before.

Both RemoveSectionLines and RemoveSectionPieces must share this, so the rule becomes a function over a vector of string_views that returns keep flags. RemoveSectionPieces currently splits and filters in one loop. It now has to split bytes into lines up front, remembering for each line whether it ended in CR LF, and then build the pieces. A kept CR LF line is the text extended by two bytes, so runs of such lines still merge into one piece. Other endings still get a separate CR LF piece.

Tests should cover the mode cases: removing from and overwriting in a shared file, a group-readable file, and a file the overwrite creates, which ends owner-only. No scratch file should be left behind. The owner-only assertion in the existing removal test goes away. For removal, cover a commented key line with the section at the end of the file, a comment right before the next conn, a config block after it, a ca block after blank lines and comments (the blanks go with the section, the comment stays), comments and a blank inside the section, and a trailing comment at the end of the file.